The loopback test server cannot report how many connections were open at the same time. Prefetch tests need to check that a client keeps to six connections per server and sixteen overall, across several servers. Without that measure, the connection limits go unverified.

Right now the accept loop in LoopbackHttpServer accepts a socket and starts a thread that serves the connection and then closes the fd. Nothing records how many of those threads are live at once, so a test can count requests but not concurrency. I want a small mutex-guarded gauge that raises its open count and keeps the maximum seen, and lowers the count again on close. Each server owns one gauge for its own peak. A test can also lend a shared gauge to several servers, which measures the total across hosts. That is how I can test the per-server limit and the overall limit without comparing timestamps in tests.

I open the gauges in the acceptor under the server mutex, before the thread starts. That way a connection counts from the moment it is accepted. I close them in the thread after ::close(fd), so the count covers the whole time the socket is held. The shared pointer is borrowed. It has to be set before any request comes in and has to outlive the server, because the connection threads read it without taking the server's lock. The test should confirm the peaks stay at or below six per server and sixteen in total.